Two problems in the plug-in's sign-in form. First, when no service can be reached, the message always tells the user to check Pro Tools' privacy settings, even when the plug-in runs in some other host or one we can't identify. It should name the application it actually runs in, or say "this application" when that is unknown. Second, after signing out, the password field keeps its text and the show-password tick stays on. The next person at the machine could read the password, so sign-out should clear the field and untick the toggle.

Today the connection-failure text in ServiceClient::login is a fixed string naming Pro Tools. The editor tests pin that string for the "no service" case. That is only right for the AAX build, because Pro Tools is the only host that loads it. I'll have the message name the host: Pro Tools for AAX, otherwise the host JUCE recognises, and "this application" when the host is unknown. The editor test runs outside any host, so its expected "no service" text becomes the "this application" wording. The sign-in tests can check the Pro Tools and named-host forms through the message builder. One edge case is the possessive: a host name ending in "s" takes a bare apostrophe, as in "Pro Tools'". Other names take "'s".

On sign-out, logout() hides the signed-in controls but leaves the password editor and the showPasswordToggle alone. The existing test even asserts that the tick stays on. The masking character does go back to '*', but the text remains, and re-ticking would reveal it. I'll clear passwordEditor and set the toggle to false in logout().

The test should type a password, tick the toggle, and sign out. It should then assert three things: the mask is '*', the toggle is off, and the field is empty. The test name and comment need to state the new intent. The separate sign-out test that expects the form to keep its fields probably needs a look, since the password is no longer one of the fields that stay.